The depth sort is slower than it needs to be. It radix-sorts each depth as a full 64-bit key, eleven bits at a time, so every frame pays for up to six counting and scatter passes over the elements. I want the sort to do less work per frame but still produce exactly the same order as now: ascending depth, with equal depths kept in index order. That must also hold for depths that differ only in the last few bits, for -0 versus +0, and for huge finite depths. The existing heap-sort comparison tests must keep passing.

Today RadixSortByDepth maps each double to an unsigned 64-bit key with OrderedBits, which flips all bits of negatives and sets the sign bit of the rest so that unsigned order matches numeric order. It then runs six passes of eleven bits, skipping any pass whose digit is the same for every element. That skip helps with the high bits, because a frame's depths share them, but the low mantissa bits almost always differ. In practice most of the six passes run, each reading the whole vector once.

My plan is to sort on a narrower key first and then repair the order. If I round each depth to a float and take its bits the same way, I get a 32-bit key, and three eleven-bit passes cover it. Rounding to nearest is monotone. So the float key never falls as the depth rises, -0 still sits just below +0 because the cast keeps the sign, and depths that differ enough keep their order. Depths that nearly agree collapse to the same key, and because the radix passes are stable they end up next to each other in index order. After the passes, I walk the vector, find each run of equal float keys, and sort that run by the actual double Depth with a stable comparison. Equal depths then keep their index order, and the final result matches the full 64-bit sort.

I could have kept 64-bit keys and tried to skip more passes, but the low digits defeat that. I could also have sorted everything with a comparison sort, but that gives up the linear passes. The float key keeps the radix sort doing almost all the work, and the repair step only reorders elements that truly collide.

The main edge case is magnitude. Finite doubles beyond a float's range all round to plus or minus infinity, so a frame with many huge depths can make one long run. For that reason I use an insertion sort, which swaps only on strictly less so it stays stable, for runs up to sixteen elements and std::stable_sort above that. This needs `<algorithm>`. Runs of one element cost a single key comparison. The function still assumes finite depths. The tests include NaN and infinity, so I should check that the caller still handles those before this function sees them. The doc comments on the key function and the sort need rewriting to describe the two stages.

The tests should pin down the cases where a float cannot tell depths apart. I want distinct depths about 1e-9 apart around 1, given in descending order, plus the same with a tie inserted among them. I also want finite values beyond a float's range of both signs, mixed with in-range ones. To reach the stable_sort branch, I will build runs of forty near-equal depths around both +1 and -1, with and without an extra duplicate. Each case must come out in the same order as the existing whole-record heap-sort reference, ties included.